The Bremer tests only check runs set up to find the true answer. Nothing covers what happens when the heuristic search is weak (one addition sequence, no ratchet, one kept tree, no exact checking). Such runs may overestimate support, but they must never report values below the true constrained optimum or the shortest length. That promise needs a regression test.

The existing Bremer tests compare RunBremer against exhaustive enumeration using settings strong enough to reach the right answer. They also check cancellation and refusals, for example that too few taxa or an out-of-range size give !Ok or an error. What nobody checks is the property users depend on when they turn search effort down. With Additions = 1, Ratchet = 0, MaxTrees = 1 and ExactObjects = 0, each group's Without comes from a heuristic search, so it can only be an upper bound. If a bug let the search report a tree that does not actually exclude the group, or miscount its length, Without could fall below the truth and the Decay index would be understated without anyone noticing.

I am not asserting equality with exhaustive results here, because a weak search legitimately misses the optimum. Instead I assert inequalities. Shortest must be at least the EveryTree shortest. Each group's Without must be at least r.Shortest and at least all.ShortestWithout(g.Group). Exact must be false, since no exact objects were requested, and Decay must equal Without minus Shortest. I use 7 taxa so full enumeration stays cheap, and run several seeded rounds with their own random fields so the search's randomness gets exercised reproducibly.